ReplaceIdentifier reads every SQL text the same way, whatever database it runs on. So [name] counts as a quoted name even on PostgreSQL, and PostgreSQL's $$...$$ and $tag$...$tag$ literals count as code. A table rename can therefore change text inside a literal or skip a real occurrence. Renaming should follow the quoting of the target database.

Right now ReplaceIdentifier builds a default sqltext::TSQLLexer. That lexer always treats [...] as a quoted name and has no idea of dollar quotes. On PostgreSQL, a name that appears inside a dollar-quoted literal is therefore replaced as if it were code. On a database that does not read brackets, a name between brackets is wrongly left alone. The lexer is about to take a TSQLDialect with BracketNames and DollarQuotes. The cleanest fix is to make ReplaceIdentifier take that dialect and pass it to the lexer. I could instead guess the quoting from the text itself, but that is unreliable. Only the caller knows the database, through SQLDialectOf of its DBType. The header has to include script/SQLText.h.

Every caller has to change. TZULDACQuery probably gets the dialect through its own Dialect(), which returns the default when there is no database. The fuzzer picks the dialect from bits of its head byte. The SQL that sits inside CODE or SCRIPT blocks still changes in every whole word, so the dialect does not matter there. Tests should cover a PostgreSQL $tag$ literal holding the name, which must stay unchanged. They should also cover [T], which is kept under a bracket dialect and renamed without one.